Plug-in skins have to reach controls spread over the main window, both views and the about box. Today nothing checks that set until a user loads a plug-in, so a renamed or forgotten control fails only then. The skinnable controls should come from one place, in the plug-in table's order, so a test can check them.

At the moment StepApplyRememberedPlugin hands LoadPlugin the main window and fAbout. The loader probably looks up the controls itself, which ties it to widget names across the whole window tree. The header's l1 … l5 are created through NavLabel and no pointers are kept. So I want each view to hold its own part (picture, headings, captions, values, inputs) and have TfMain::SkinTargets join them with its own pieces: Image1, the menu labels, pCur, lb and the about picture.

The nav labels are created in stacking order (l1, l3, l4, l2, l5), but the plug-in table wants l1 through l5. I keep them in m_menuLabels in that order. fAbout may not exist yet, so aboutPicture falls back to null. The Store() accessor goes; I still need to check that no caller depends on it. A test should pin every block's object names in order, plus the three pictures, the marker and the about picture.